A clock cell in the layout view and in the preview at rest does not match what the LED card actually shows. The card gets the clock's face packed as a picture at the default thresholds and draws the hands itself. On one-colour and two-colour screens that means parts of a coloured face can stay dark. Our renderer still shows the face as it is in full colour. The layout and the preview should light exactly what the card lights of the face, with the hands in white over it, so that users see on screen what the sign will really display.

Right now DrawLaidOutCell handles FC_PICTURE by passing the frame through ShowPictureAsCard for the screen's colorCode, so pictures already show what the card lights. A clock cell gets no such treatment. It is drawn however the generic object path draws it, which probably means the full-colour face and hands. The card, though, receives the face as an image at the default thresholds and adds the hands on its own. So on a screen where a pure red or green face falls below a plane's threshold, our preview lights pixels that the card leaves dark.

I'll add an FC_CLOCK branch next to the picture one. It turns the clock into its face image with ClockToImage(*c, false), runs that through ShowPictureAsCard with the colorCode, and draws it into the cell rect with DrawImageOr. Then, inside a ClipScope on the same rect, it draws the hands with DrawClockHands at the cell origin. I prefer reusing the picture path over writing a separate threshold routine for clocks. The card treats the face as a picture, and sharing the path keeps the two from drifting apart. The hands go on top and are clipped so they cannot spill out of the cell. The comment above DrawLaidOutCell needs to say that a clock's face is packed like a picture.

The test should cover the shipped faces, 01_ring, 02_dots, 03_square and 04_double_ring, each at a display size of 32. It should run them on one-colour, full-colour and two-colour screens: codes 5 and 7 with white 0xFF0000, 13 with 0x00FFFF, and 17 with 0xFFFF00. For each pair it decodes the encoded tree with DrawCardView and checks there are no problems. It builds the expected image from the card's picture, OR'ing in that screen's white wherever DrawClockHands lights a pixel on a blank surface. That expected image must equal RenderLayoutPicture and the resting PausePicture. Doing this needs item_painters.h included in the test. The clock is pinned with ScopedClockOverride so the hands don't move between renders.

To make sure the thresholds really matter, I'll count the lit pixels per screen. At least one face should light fewer on the first one-colour screen than on the last screen. The test also checks that exactly 16 comparisons ran, so a skipped loop can't pass silently.